Looking up a name in a folder without regard to case is slow in large folders. Every lookup scans the folder's whole cached listing and compares each entry. Repeated lookups should be fast without changing which entry wins: the exact spelling first, otherwise the first case-insensitive match in listing order.

Today Find_Entry fetches the shared listing from Folder_Listing and walks every entry. It returns at once on an exact name match and otherwise remembers the first Equal_No_Case hit. That is linear per lookup, and it adds up when many names are resolved against one big folder. The fix is an index on the cached Listing keyed by Fold_Case of the name, rebuilt whenever Folder_Listing relists. Follow_Own_Change has to keep it in step: it unindexes the entry it drops and indexes the one it appends, so the index keeps listing order. The lookup moves into a Find_Folder_Entry next to the cache, because the index sits under the listings mutex.

I am not building a separate map inside Find_Entry, because the cache already knows when the listing goes stale. Find_Entry keeps its fallback of probing the exact path when the folder yields nothing. Tests should pin down that an exact spelling wins over an earlier other-case entry, that among other-case matches the first in listing order wins, and that the program's own creates and deletes show up right after Follow_Own_Change.